When a click picks an entry from a type list (for example "Linkwitz 2" in CH1 HIPASS) and the list closes, a triple-click can still reach the control beneath. The second press is swallowed, but the third goes through, so one gesture makes a second edit. The whole double- or triple-click should result in exactly one hipass notification. Related: a held Return on a focused type list should open it once and take an entry once.

Today PressSwallower drops presses near the chosen point for one mouseDoubleClickInterval, started once in the constructor. After the first swallowed press, its button-up calls deleteLater. From then on nothing filters a third click, and it lands on whatever sat under the list. The timer is a bare singleShot that cannot be restarted. I'll make the interval a QTimer member and restart it on every swallowed press, so each further click of the gesture is covered. The object then ends only when the interval has expired and no swallowed press is still awaiting its button-up. Both the timeout and the button-up path go through one EndIfIdle check. That check also removes the event filter, so a late press after expiry is never dropped. I'll guard the press case with !expired for the same reason.

The key path has the same shape. In CDropDown and CDropListBox I'll ignore auto-repeats, so a held key cannot open, take, reopen and take again. The existing double-click test in this file becomes a triple-click test: two press/release pairs after the list closes, still expecting exactly one logged kHipass. A separate held-Return test in the panel-edges tests covers the key path.